The "ShowName" toggle in the measurement property panel does not persist. Choosing to show or hide graphic names is lost after a restart. The checkbox also does not reflect the stored choice when the panel first opens. The choice should be kept with the style used for new graphics. The panel should open showing it.

Today valueChanged handles "ShowName" by setting ZVMeaGraphInfo::s_graphNameVisible and repainting all views through ZVMeaPluginsMgr::UpdateAllGraphicsViews. Nothing is written out, so the existing test even asserts that s_iSaveCount does not move. The constructor builds the property browser but never seeds the ShowName row, and UpdateControlUI deliberately leaves that row alone. As a result, the row can disagree with the flag that InitStaticProperty loads. I'll call ZVMeaGraphItem::SaveCurrentDrawProperty after setting the flag, since the flag probably already lives alongside the draw style under "Label/ShowName". That reuses the existing storage instead of adding a separate settings key.

In the constructor, after PlacePropertyBrowser, I'll set the row from s_graphNameVisible. That set triggers valueChanged, and it must not count as an edit or rewrite the file. So I'll clear m_bSyncProperty around the call and restore its previous value afterwards. Tests should cover several things. Each click should write true or false into the settings file. A freshly built panel should show the stored value for both states without changing the file bytes. A click afterwards should still flip the flag.